The key loop's test carries the whole repeat-suppression table: the 500 ms and 100 ms boundaries, the fast-repeat flag, the clock being set back, and stamps wrapping at the top of the range. It also carries cases where x = 0 or y = 0 means no key. The repeat rule is now tested on its own, so the loop test repeats that detail and has to change whenever the rule does. The loop test should check only the loop's own job: every whole pen-up record, keyed or not, reaches the repeat rule with one clock reading, and nothing else does.

Today `KeyLoop.RepeatSuppression` runs scripts through `run_script` and compares the typed text. Most of its rows test the repeat rule itself. They cover exactly 500 ms versus 501 ms, the fast flag at 100 ms versus 101 ms, whether a 999 ms or 1000 ms repeat sets the flag, a clock set back, and stamps that cross the top of the int32 range or sum to a negative. Other rows test coordinates: `x_zero` is a tap that lies inside 'm' and `y_zero` shares the x of `at_a`, but both count as no key because one axis is 0. The rule's timing now has its own tests, so checking it again through the whole loop only couples this test to the rule's thresholds.

What the loop itself owns is which records reach the rule and how. I keep one timing row, a(0), a(300), a(501) typing "aa". It shows that the stamp from the script's clock is what decides, and that time is measured from the last typed tap rather than the suppressed one. I keep "a no-key tap makes the next tap new", because it proves that pen-ups with no key still reach the rule. I keep the pen-down rows and the short and empty read rows, because they show that nothing else does. I rename the test `PenUpsReachTheRepeatRule` and add a comment saying this. I would rather have this narrow test than leave the table where it is, because a change to a threshold should break one test, the rule's own.

Dropping `x_zero` and `y_zero` leaves the comment about (0, 1000) pointing at nothing, so I shorten it and remove both constants. Whether x = 0 or y = 0 counting as no key is still tested elsewhere needs a look, probably among the keypad or rule tests. The boundary, wrap-around and clock-set-back cases must each have a counterpart in the rule's own tests before I delete them here. I will check each one rather than assume. `at_a`, `at_b` and `off_keys` stay, since the remaining rows use them.

The remaining test should pin three things. Keyed and unkeyed pen-ups both reach the rule with the script's one stamp. Pen-down records never do, so they change nothing and type nothing. Torn reads are dropped before the rule. With that, a later change to the rule's numbers leaves this test alone, and a change to the loop's routing still fails it.